The self-contained HTML view gets large and slow to write for layouts built from many small placed cells, such as a leaf repeated hundreds of times in blocks that are themselves repeated. Every placement currently costs a full floating-point transform, even though nearly all of them are plain offsets with a quarter turn or mirror. The file should be much smaller and quicker to produce for such layouts. The picture the page draws must still agree with the PNG of the same window at every scale, down to cells only a pixel or less wide.

Today `writeStruct` walks the cells of a structure. For every SREF it records the child index in `srefChild` and pushes all six numbers of the transform (`a, b, tx, c, d, ty`) as doubles into `srefT`. That costs 48 bytes per placement, plus 4 for the child. After the shapes, it writes the SREF count, the child array and the raw doubles, each aligned with `pad8`. The whole buffer then goes through `deflateRaw` at level 6. In a dense design, placements can outnumber everything else, so this table dominates the file. Doubles with varied offsets also compress poorly.

Almost every real placement is one of eight orientations: the four quarter turns, with or without a mirror. It has unit magnification and an offset that is a whole number of database units. So I can store such a placement as three int32 values: `tx`, `ty` and an orientation code from 0 to 7. That is 12 bytes instead of 48. Anything else still needs the full transform. Rather than splitting placements into two lists and losing cell order, I keep one parallel array, `srefPlace`, with three ints per SREF. A code of 8 or more means "full transform number code − 8 in `srefT`", and the offset slots are left at zero. Order stays the page's order, and a reader can tell the two kinds apart with one comparison.

A small static helper does the classification. It compares `a, b, c, d` exactly against a table of the eight matrices and requires `tx` and `ty` to be integral and within int32 range before the cast. The range check is written as a negated conjunction, so a NaN offset fails it and falls back to the full transform. Exact equality is deliberate: if a rotation was built from sin/cos and carries a tiny residue instead of 0, it simply takes the full-transform path. The result is bigger but still correct, which I prefer to any tolerance that could shift geometry. A magnification other than 1 never matches the table. `box.addPlaced` keeps using the original transform, so bounding boxes do not change.

The stream layout changes. After the SREF count I write the number of full transforms (`srefT.size() / 6`). Then come the children, the 12-byte records and the doubles, each padded to 8 so the reader can build typed arrays over them. The page's decoding script has to read this new layout: the extra count, the integer place records, and mapping codes 0 to 7 back to matrices with the same table order. That script still needs a look and must change in step with this. I also add `<cstdint>` for `INT32_MIN`/`INT32_MAX`.

With the placement table shrunk, the deflate level matters less for size and more for time on big views. So I lower `deflateInit2` from level 6 to 1. The output is still raw deflate that `DecompressionStream('deflate-raw')` reads, just compressed faster.

The test should stress exactly this case. It uses a leaf with rectangles, a triangle and a wire on several layers, placed 600 times per block with some placements mirrored, and 36 blocks in the top. The page must agree with the PNG rendered at three sizes, where leaves shrink from a few pixels to half a pixel. The mirrored instances exercise non-identity codes, and the tiny scales check that decoding and drawing still agree when shapes fall within a couple of pixels.